Several statements in the audio device table source run past the project's line-length limit: the constructor signature, the early return inside FindRow's loop, and the early return after SetCooperativeLevel in AcquireAudioDevice. This blocks a clean formatter check across the audio code and makes the file harder to read and diff. The file should be brought within the limit and match the formatter's style, with no change in behaviour.

Three spots in AudioDeviceTable break the column limit. The constructor takes the sound system and a clock callback on one long line. FindRow puts its match test and the return of the slot cast to std::int32_t on the same line. AcquireAudioDevice puts its check of SetCooperativeLevel(window, DSSCL_NORMAL) against DS_OK and its return nullptr on one line. The same reformat is going through the streaming output and the SDL device layer, so this file has to follow or the formatter check stays red. I let the formatter decide the breaks instead of restructuring anything. The clockMs parameter moves to a second line aligned under the first parameter. Each long if-with-return breaks before the return as an unbraced statement. I don't add braces or invert conditions, because that would be a logic edit hidden inside a style pass.

The behaviour must not change. FindRow still returns -1 when nothing matches. AcquireAudioDevice still bails before incrementing references when the cooperative level fails. No test needs new assertions. The existing device-table tests should pass unchanged, and a formatter dry run over the file should report no differences.